Several places in the SQLite code keep their own copy of a small "finalize the prepared statement when done" wrapper, or call sqlite3_prepare_v2/sqlite3_finalize by hand. Some of the hand-written ones leak the statement when an exception is thrown before the finalize call. There should be one shared wrapper that every caller uses, so each statement is finalized on every exit path.

Right now the backend has a Statement class with an out() accessor, and every caller passes that into sqlite3_prepare_v2 itself. The schema reader has its own Statement, which prepares in its constructor and throws. The bench code uses raw sqlite3_stmt pointers, finalizes them by hand, and in RunQuery it has to grab sqlite3_errmsg before finalizing. I'm moving one SqliteStatement into the connection header. Its Prepare takes the byte count and an optional tail, and returns a bool, so each caller can still raise its own error type: DbError in the backend and schema reader, BenchDbError in the bench code. Throwing from a constructor would force one error type on all of them.

Prepare finalizes whatever statement it held before, so the object can be reused. SQL that is only blanks or comments prepares to a null statement, and holdsAnotherStatement and execute already check get() for null. In the schema reader, fail becomes a free function plus a prepare helper. Tests should pin down three things: a blank or comment-only SQL gives success with a null get(), a bad SQL returns false while errmsg still reports the error, and calling Prepare twice replaces the first statement without leaking it.